The transponder tuning window still shows part of its interface in fixed French that translators cannot reach. The frequency field placeholder, the beacon button and its tooltip, the "refused" tooltip and the radio status line ("Radio : non pilotée", satellite mode, split, uplink) are never offered for translation. Only the two offset labels are. A user running a translated build therefore sees a half-French window. Every user-visible text in this window should be translatable, and it should sit in the same translation context as the transponder messages produced elsewhere. With no translation installed, the window should look exactly as it does today.

In `TranspondeurWindow`, the two offset rows already go through `tr()`. Every other visible string is built with `QStringLiteral`: the placeholder of `typedDownlink_`, the text and tooltip of `beacon_`, the tooltip set in `typed()` when `typeDownlink` refuses a value, and each piece that `showRadio()` assembles for `radio_`. `lupdate` does not extract those literals, and nothing looks them up at run time. No translation file can touch them, which explains the half-French window.

The window is not the only place this happens. The refusal text shown in that tooltip comes from `TransponderTuning::typeDownlink`, which returns "aucun transpondeur", "pas un nombre" or the out-of-band message. The "radio de montée" uplink label comes from `TransponderWork::correct()`, and the FT847 silence warning comes from the same worker. I want all of these together under a single context, "Transponders", so a translator sees one coherent group. That is why I use `QCoreApplication::translate("Transponders", …)` here instead of widening the use of `tr()`. `tr()` would file the strings under the window's class name, while the tuning and worker code would land in a different context. That code probably isn't set up for `tr()` at all. I leave the two existing `tr()` offset labels alone. Whether they should move to the same context is a separate decision, because moving them would invalidate any existing translation of them.

Some strings stay literal on purpose. Object names such as `Transpondeur_Frequence`, `Caler_Balise` and `Transpondeur_Etat_Radio` are identifiers, not text, and tests probably find widgets by them. The stylesheet stays literal, and so does the ", " separator used to join the status parts. "split" stays as-is because it is the radio term and reads the same in the languages we care about. "sans split" does get translated.

Several messages are made by concatenation: "Refusée : " plus the refusal, "montée sur " plus `state.uplinkVfo`, and "Radio : " plus the joined parts. I keep that structure rather than switching to `%1` placeholders. This keeps the source strings identical to today's, and the untranslated output stays byte-for-byte the same. The cost is that translators must keep the trailing space and colon in those fragments, and they cannot reorder the phrase around the appended value. That is acceptable for these short status pieces. `uplinkVfo` may itself be translated text ("radio de montée" from the worker) or whatever the hamlib state reports, so it is appended as it is. The multi-line tooltip on `beacon_` stays one source string built from adjacent literals, which `lupdate` handles.

This file needs `<QCoreApplication>` included. The tuning file needs it too, and the worker file probably already has it or needs a check. The horizon and rotor pointing windows are getting the same treatment with their own contexts "Horizon" and "RotorPointing". The `.ts` files will need regenerating so the new "Transponders" entries appear. Whether the translation files are already wired into the build still needs a look.

For tests, the first thing to pin down is that nothing changes without a translator. The placeholder, the beacon button text, the radio label in its unpiloted, refused and normal states, and the refusal tooltip should all keep their current French text. Any existing test that asserts on them should keep passing. A second test should install a `QTranslator` with a few entries in the "Transponders" context, for example "Caler sur la balise" and "Radio : non pilotée", and then build the window. It should check that the beacon button and the status label show the translated text. That proves the lookups use the expected context and source strings.